Reading a program back from the device replaces the editor's text without warning, so unsaved edits are lost with nothing to confirm it. Undo cannot bring them back either. After the read, the program may still be tied to the file that was open before, and Save could write the device's program over that file. Reading should ask about unsaved work the same way New and Open do, be undoable in one step, and leave the result unnamed.

Today ReadLineFromDevice clears the output pane and runs the transfer. On success, decodeProgram calls ui->textEdit->clear() and inserts the decoded text through a QTextCursor. The clear and the insert are separate edits, so the old text is not one undo away. Nothing asks about unsaved changes before any of this happens. The header now has setCurrentFile, and the window title follows the document's modified state. So once a read succeeds, the old file name would probably stay current, and Save would overwrite a file with a program that came from the device. I'll call maybeSave() first and return if the user cancels. That way Отмена sends nothing to the device and leaves the editor as it is. After a successful read and decode, I'll call setCurrentFile(QString()). If the read or the decode fails, the current file stays as it was.

For the replacement I'll keep the cursor but put everything in one edit block that selects the whole document and inserts over it. Using setPlainText would drop the undo history and clear the modified flag. Keeping insertText leaves the document marked as changed, and it still shows a name containing "<" or "&" literally. That needs QTextDocument's header included explicitly. Tests should cover several cases. The question should come only after an edit. Cancel should send no transfer and keep the text. A successful read should leave the text modified and unnamed. A single undo should restore the previous text.